Some beam files written under an older ordering rule store short, nearly horizontal beams with end 1 on the right, because that rule treated them as vertical. When those beams are put in drawing order now, only the points are swapped. The fixed or pinned end and every load then move to the other side of the beam, and the results come out wrong. Reordering should keep every support and every load where it physically was.

At present CBeam::OrderEnds swaps m_ptEnd1 and m_ptEnd2 when the beam is vertical and end 2 is above end 1, or when it is not vertical and end 2 is left of end 1. It leaves m_strEnd1/m_strEnd2 and the load sets alone. The comment says the conditions stay where they are. That is harmless for a freshly clicked beam, which has no conditions or loads yet. It breaks for a beam loaded from an old file. A condition string belongs to an end, and load positions are measured from end 1, so after a swap they describe a different physical point. The fix is to make them follow the swap: swap the condition strings, and mirror each CPureLoads set against m_dLength. A point position a becomes L − a, and a span [s1, s2] becomes [L − s2, L − s1], so from stays below to.

This applies to both the local and the global point and uniform fields. Load values stay as they are, and so does the second set's full span [0, L]. I put the mirroring in a private const helper, MirrorLoadPositions, which needs a declaration in the header. The length must already be computed when OrderEnds runs, and I should check that every caller does this. The existing test that expected conditions to stay put has to change to expect them to travel with their points. New tests should pin the mirrored positions, check that ordering twice changes nothing, and cover an old short horizontal cantilever keeping its fixed end and load on the right.